When the chart window opens, it lands wherever the window system puts it, and that is often over the main window's log. That hides the results the user is watching while a chart is up. A chart window that opens should appear beside the main window instead: to its right when there is room, otherwise below it, and always on the screen.

Today `ChartWindow::Open` only shows the window, restores it if it is minimised, raises it and activates it. It never chooses a position, so a first opening goes wherever the platform decides. I only want to place the window when it is not already visible, so `Open` on a window that is already showing leaves it where the user has it. I put the placement rule in a static function that takes the owner's frame, the window's size and the screen's available rectangle. That keeps it pure, so a test can check it with made-up rectangles instead of depending on the real screen, which under the offscreen platform tells little.

The rule goes to the right if the room there (`screen.right() - ownerFrame.right()`) fits the width. If neither side fits, it still goes right when below does not fit the height and the right has at least as much room as below. Otherwise it goes below. The point is then clamped onto the screen. I use `std::max` for the upper clamp bound so that a window larger than the screen still pins to the screen's left or top edge. The chart window's own frame is not known before it is first shown, so I use the owner's frame-minus-client size as the decorations. The test should pin down four cases: right, below when the right is short, both short with right wider, and below wider.